When the run report next to the database cannot be written completely, for example because the disk fills up or a write fails partway, we should not end up with a truncated report or a stray temporary file in that folder. The write should either produce the whole report or leave nothing behind, and the caller should get a message that names the actual cause. A half-written report misleads whoever reads it after a failed run.

I need to check how WriteRunReport writes today. If it streams straight into the final file, a failure partway through leaves a partial report behind. The existing test nearby only covers a folder that accepts no file at all, which fails before any byte is written. The other writers (the backup, the link file, the grid document and the check CSV) are getting the same treatment, using a shared fault-injecting folder whose rows cover the kinds of write fault. I'd rather reuse that here than invent a one-off trick like pointing at a missing folder, because it reaches the case that matters: a write that starts and then fails.

The test builds a report with twenty skipped rows, so its text should be well over the 256 bytes after which the folder is armed to fail. It then requires three things. The returned path is empty. The error contains every word the fault says it should. The folder holds no bytes at all, so neither the report nor any temporary file survives. Unlike the link and grid cases, there is no earlier file to keep, so "empty" is the right check. When a fault cannot be simulated on the platform, the row is skipped. If WriteRunReport does not yet write to a temporary file and rename it, pass through the underlying error text, and clean up on failure, that is the code I change.